Embedded movies are not taken from the presentation that holds them. The movie run looks for a file beside the deck under the name the package uses. When no such file exists, an embedded movie is reported as "(埋め込み動画) が見つかりません" and left uncompressed. When an unrelated file with the same name happens to sit there, that file is compressed instead. Both are wrong.

An embedded movie should always come out of its own package, be compressed, and go back in. Any namesake file in the deck's folder must be left alone, and no working files may remain afterwards.

Today the run resolves an embedded movie to the deck's folder plus the name the package answers. The corpus test works around this: it writes the bytes of `/ppt/media/media1.mp4` from 040_video.pptx to `media1.mp4` beside the deck and expects the encoder to be handed exactly that path. The AVI inside transition_direction_nil_2.pptx has no such copy, so the test expects `video1.avi(埋め込み動画) が見つかりません` for it, and only one output is written. In the built-deck test, the same-named 2MB file beside the deck is what gets encoded, and the new .wmv even inherits that file's date. None of this is the movie in the package, so the current behaviour is a lookup bug, not a feature.

I want each embedded movie extracted into a private working folder and encoded there. `CompressMovieFile` gains an output folder. When one is given, the base is that folder plus the movie's name, rather than `MakeOutputBase` in the deck's folder. Afterwards the private folder is removed.

Writing the extracted bytes beside the deck is the alternative the old test suggests, but it could overwrite a user's file of the same name and would leave debris. A private folder avoids both. The tests check that the grandparent of each handed-in path no longer exists, so the movie probably sits in a subfolder of a per-run temporary folder that is deleted as a whole.

Linked media keep the old resolution. Linked sounds such as `empty.mp3` are still reported once per shape under the deck's folder path. The web video is still reported too, so the total "not found" count goes from 4 to 3. The "not worth it" abandon count goes from 3 to 2, because the AVI now really encodes (3MB→2MB). The deck holding it is therefore written, giving two outputs instead of one. I sort the outputs so that 040_video is checked first and run the package check on both.

In the built-deck test the movie's bytes now matter. The package payload must be 2MB so the log still reads `media1.mp4 を圧縮 (2MB→1MB)`. The same-named file beside the deck stays as a decoy, and the encoder's path must differ from it. Linked `clip.mpg` still comes from beside the deck and is written there, so it keeps its source's date to the second. The package movie's .wmv lived in the private folder and must no longer exist.

Since the private paths are unknown to the test, I compare file names through a small helper and separately assert that none of the movies lies in the deck's folder. Other pieces move alongside this. `ChooseRecipe` treats an `Encode` of -1 as the first row, because combType offers nothing to pick, and otherwise the fake encoder run would throw. The Movie setting becomes off by default, since an encode can take long, but is kept across starts instead of being cleared every time. The window shows the movie checkbox and its frame. The settings and startup tests follow these changes: the default is 0, a stored 1 survives a restart, and there is a single load click. I still need to check what the other callers of `CompressMovieFile` pass for the new argument.